Bulk loads that read thousands of records look up each single-letter member of every entry separately, which makes them slow. We want one fast way to fetch a fixed set of single-letter members from a JSON object in a given order. It must give the same texts as the present lookups, with missing members read as empty, as list reading does.

Today callers such as the visitor insert and the chat replacement loop look up each member by name, one letter at a time, through entry.text or textOr. Each lookup searches the object again, and on bulk loads that repeated search adds up. I want a single walk over the raw QJsonObject. Any key that is exactly one character long is matched against the wanted letters and filled with jsonValueText. Only letters still unfound fall back to object.textOr, which keeps the other-case lookup. The first exact match wins. A small bool array tracks which letters are found.

A template that takes a char16_t literal and returns a std::array of Size - 1 is easy to call, since the terminator is dropped. The visitor table can become a single literal, though the insert there still checks each member by itself. Tests should cover exact versus other-case keys, missing members giving empty text, and ordering.